When duplicates are found only to be written out, each stretch of matching rows is first copied into a temporary text list, then copied again into the bytes that go to the output. On large lists this second copy costs time and memory on the worker threads for nothing, since the rows already exist in the input list. The written output should come straight from the matching input rows, and stay byte for byte the same as now. That includes lone surrogates, a system encoding that is not UTF-8, empty results, and small and threaded lists.

Today `findDuplicateBytes` takes a `RowFormat` callback. For each stretch, `reportRowBytes` runs `appendMarked` to copy the marked items into a fresh `TextStore` and then hands it to `format`. That callback probably wraps `ResultWriter::formatted(values, separator)`, which copies every value and separator again into one `QByteArray`. When the system encoding is UTF-8 and the result is valid UTF-8, that array is returned as it is. Otherwise it goes through a `QBuffer` and a `ResultWriter` one row at a time. The middle `TextStore` exists only so the formatter has something to iterate.

I will make `formatted` a template over a count, a total byte size and a `forEach` that yields each value's stored bytes. `formattedMarked` can then walk the marks once to size the output and once to fill it, with no intermediate store. `forEach` may run twice: the fast path may find invalid UTF-8 from a lone surrogate. In that case I rebuild a `TextStore` and fall back to a private `formattedOneByOne`, which holds the old slow path. That path is rare, so rebuilding there is fine. `findDuplicateBytes` then only needs the separator instead of a callback, and its callers probably need updating to pass it.

The template lives in the header, so the UTF-8 check can no longer sit in an anonymous namespace. It becomes a private static `writesAsStored`. Copying uses `shortbytes::copy`, which probably suits short values better than `std::copy`. The buffer size must equal `textBytes` plus count times separator size exactly, since it is created uninitialized. Tests should show the output matches the old output for plain UTF-8 rows, for rows with lone surrogates, and with no duplicates (no sink call). They should cover lists below and above `ThreadedFrom`, where the stretch order must be kept.